When a save cannot take its turn because another program holds the lock on the image's folder, or a stop request ends the wait, the failure is reported as a generic "cannot replace" error. The outcome should name this case and the message should say why. Callers could then divert the disk to a copy at the next save instead of treating it as a hard failure.

Today `TempWriteOutcome::Failure` has None, CannotReplace, NotTheFile, Lost and NameTaken. `placingFailure` maps temporaryMovedError and targetTakenError to Lost, and every other placing error to CannotReplace. A placing that never ran because the folder lock was held, or because a stop request cut the wait, therefore looks like a replace that could not be done. The callers cannot tell it apart, so they cannot answer it the way they answer NotTheFile, with a divert to a guest copy. I'm adding a distinct NoTurn value rather than folding it into Lost, because Lost means another program's file sits where ours was. That is not true here: nothing was placed.

`placingFailure` has to check folderLockedError and stopRequestedError first. `describeTempWriteFailure` can reuse the Lost wording, "Cannot save <target>: " plus ec.message(). The header comment gains the NoTurn line. The write-back and save-target callers also need handling that marks the change and diverts with the reason. Tests should pin that both error codes give NoTurn, that the message carries ec.message(), and that other errors still give CannotReplace.